The initializer list in the TfrmCreaRTF constructor, the one holding the Italian instruction lines, is wrapped differently from what the project's formatter now produces. Bring it in line with the current formatting rules so that diffs stay clean and format checks pass. Behaviour must not change.

In the TfrmCreaRTF constructor, a range-for loops over a braced list of C strings. Each string becomes a centered QLabel added to the column layout. Right now the list starts on the same line as the for and wraps with continuation lines aligned under the opening brace. The project's formatter style appears to have moved. Other files also need to be rewrapped: the QStringLiteral lists in printLines and previewLines, the short case labels in the switch statements, and the argument lists in the tests. This file has to follow the same rules. Under those rules the formatter breaks after the colon and puts the braced list on its own indented line.

The fix is whitespace only. The strings, their order, the S() conversion and the label setup stay exactly as they are. I won't reword the text or turn the list into a named constant, because that would go beyond formatting. No new test is needed. The existing tests and the formatter check should pass with the output unchanged.